The program now judges an inverse by its forward error once it passes the residual test. Such a run can end with status 1 and "the inverse is not accurate" or "the matrix is singular to working precision". The fuzz harness still expects status 0 and an empty error stream for every inverse that passes the residual test. It would report these legitimate verdicts as failures, and it never checks that the verdict is right. The harness should work out the forward-error verdict from the input and the inverse by itself and hold the run to it. It should allow only for rounding differences right at the limit.

Today the fuzz target reads the completed workspace and decides two things. The first is whether any part of ws->inv is infinite or NaN. The second is whether the residual passes residual_within_limit. It then requires NOT_FINITE, NOT_ACCURATE, or status 0 with nothing on the error stream, in that order. The last branch is where the new behaviour breaks things. The program's check_inverse now runs judge_forward_error on inverses that pass the residual test, and adds one of two lines. The tolerances header documents the rules: FORWARD_ERROR_LIMIT of 1e-5, DIAGONAL_LEAST of 0.5, and SINGULAR_FRACTION of 2^-10 against EPS times the largest d_i. The existing case with 1e308 on the diagonal now expects status 1 and NOT_ACCURATE, so a harness left as it is would fail on inputs like that.

I could have the harness call judge_forward_error directly, but then it would only restate the program's answer. The point of the harness is an independent oracle, so I compute the verdict here from a_copy and inv alone. The program forms R = I - A X in double length in some way of its own. I form it differently so that the two computations do not share a bug. Each entry's real or imaginary part is a list of signed products plus, on the diagonal's real part, the identity's 1. I find m, the largest ilogb(u)+ilogb(v) over the nonzero products, and at least 0 when the identity's 1 is among the parts. I scale u by 2^-e so it lies in [1,2) and v by 2^(e-m), so that every scaled product is bounded and neither overflows nor loses bits to underflow in the usual range. A fused multiply-add then gives each product's exact error. All products and errors go through one Sum2 cascade, and the result is scaled back by 2^m. If no product is nonzero and there is no identity term, the part is simply 0.

The diagonal test comes first. If any d_i, the sum of |a_ik| |x_ki| in the |re|+|im| size, is below 1/2, or is NaN, the verdict is NOT_ACCURATE, because no diagonal entry of A X can then be 1. This is what catches the 1e308 case. Next comes the ratio per column: the 1-norm of column j of X R over the 1-norm of X_j. A zero column gives infinity, and any NaN ratio is kept track of separately, because std::max would otherwise drop it.

Because my R and the program's R can differ in the last bits, an exact threshold would make the harness flaky. So I use a band of 2^-20 of the limit on either side. At or below the lower edge, the run must have status 0 and nothing on the error stream. Above the upper edge, or on NaN, it must have status 1 with SINGULAR when 2^-53 times the largest d reaches 2^-10, and NOT_ACCURATE otherwise. Inside the band I accept either outcome. If the status is 1, the line must be one of the two messages. If the status is not 1, the final branch still requires status 0 and an empty stream. The singular-or-not split depends only on d, which both sides compute the same simple way, so I apply no margin there.

The harness only computes the forward verdict when the run completed, the inverse is finite and the residual passed. This matches the ordering in check_inverse, so at most one line is expected. The default of ACCURATE leaves the earlier branches untouched. The parts buffer needs 4n+1 slots, and I give it 8·MAX_DIM+1 to be safe. The generic failure message also grows to cover an accurate inverse that failed.

What matters to pin down is that well-conditioned inputs still pass with status 0 and that the 1e308 diagonal case yields NOT_ACCURATE. A nearly singular matrix with large d_i should yield the singular line, and a zero inverse column should be treated as infinitely inaccurate rather than as a division fault.